When `--comp` names an id that is not a star of the field, the command quietly does nothing: it exits without a message or a reason. It should refuse with a clear message that names the given id and the valid id range (1 to the star count). That way a user who mistyped the id knows what went wrong and can fix it.

Right now, before the requested comparison id is applied, the code checks `HasStar(ws_, *o_.comp)`. If that fails it simply returns, on the assumption that Run will refuse later. From the command line that refusal tells the user nothing useful, because it never explains that the id is out of range. I want the refusal to happen here and to carry the reason. So I throw a `CommandError` of kind `Notice` with "Please choose a comparison star:", the offending `--comp` value, and the valid range from 1 to `ws_.Series.StarCount`. Probably that kind gets printed as the message and exits with a failure status, but I still need to check how the caller handles it.

A test runs `--comp 999 --stats` on a twelve-star field. It expects status 1, exactly that message ending in "from 1 to 12", and no output file, both with and without quiet. The case's comment, "the later --comp stands", suggests the arguments before it in that case also give `--comp`, and the last one is the one that counts.